The main window is gaining the ability to refresh drops and the open drop on its own timers, using per-user settings. The startup benchmarks build real windows, so those timed refreshes could fire during a measured run and skew the figures. The benchmarks should also not read or write the developer's real settings. Each run should use settings of its own, with self-refresh turned off.

The benchmark program's main creates windows, either directly or in spawned child processes when called with --child. At the moment nothing controls where QSettings writes. With TMain now loading TMPLiveSettings in its constructor and running a TMPRefreshScheduler, every benchmarked window would pick up the user's real intervals, probably the defaults, and could begin a refresh partway through a measurement. The test support already handles this case: it points QSettings::setPath at a folder under the test home and writes zero intervals, and zero means off. I follow the same approach here. I avoid linking the benchmark to the test-support helpers, so the code sits in a small local function in the anonymous namespace. It redirects NativeFormat/UserScope to a QTemporaryDir, sets dropsMs and openDropMs to 0, and saves.

This has to run at the very top of main, before the argc check. The child processes then get it as well, each with its own temporary folder, which is fine because every one writes the same zeros. The QTemporaryDir must outlive the windows, so it stays a local in main. Someone still needs to confirm that save() writes where setPath points and that a value of 0 really disables the scheduler. A quick check could confirm that no refreshedByItself signal fires during a benchmark iteration.